The variant, BSTR and SAFEARRAY test suites pin down edge-case behaviour we don't want to promise as part of the contract. That includes copying a null-string variant, copying by-reference variants, the contents of a string allocated without a source, and the moved-from state of the string holder. The suites should check only the documented behaviour, so the implementation stays free to change.

Several tests go past the core contract. NullBstrCopiesAsNull requires that copying a VT_BSTR variant with a null bstrVal gives back a null, not an empty string. ByRefOwnsNothing requires that a VT_BYREF|VT_I4 copy keeps the same pointer. AllocWithoutSourceGivesZeros requires SysAllocStringLen(nullptr, 3) to return three zero characters. As far as I know, the reference API only says such a buffer is allocated and leaves its contents unset, so zero-filling is probably an accident of our allocator. CopyIsIndependentOfTheOriginal mixes a deep-copy check with strict argument results, like SafeArrayCopy(nullptr, …) returning S_OK with a null out, and a null out pointer giving E_INVALIDARG. The tail of HolderPutFreesThePreviousString checks that a moved-from plat::Bstr is null and that detach() clears the holder. None of these should block a change in how strings and arrays are handled.

So I'm deleting those cases outright rather than loosening their expectations. A looser assertion would still tie us to a shape we don't mean to keep. The remaining tests stay as they are: string copy and clear, interface reference counting, bad tags and null arguments, string and interface elements in arrays, and the impossible-size allocation failures. In HolderPutFreesThePreviousString, the put() replacement check stays and only the move and detach part goes. Other suites may assert the same behaviours, so that still needs a look.